Statements that the T-SQL bridge translates run only on the embedded database. Accounts can now live on a PostgreSQL server, and the same SELECT statements have to work there. That covers isnull, convert, len and getdate, bracketed names, quoted aliases, and column labels that keep the case they are written in. Two fixes apply to both databases. First, `+` next to a text literal should join texts. Second, a text compared with =, <>, <, >, <= or >= should ignore trailing blanks, as the statements' original server does. LIKE patterns stay as they are.

Today `translateSelect` takes only the SQL. It tokenizes it, checks parentheses and nesting, and hands the tokens to a `Translator`. That class rewrites `convert(type, expr)` into `CAST(expr AS affinity)`, where the affinity is TEXT, INTEGER or REAL, and turns `isnull` into `ifnull`. Everything else goes through `render` unchanged. The output targets the embedded database only. A `+` next to a string is left as `+`, which does arithmetic instead of joining texts. Compared literals such as `'bk-100  '` keep their trailing blanks, so an equality that the original server would satisfy fails here.

I want a second dialect without copying the translator. I'll add a `Dialect` with Embedded and PostgreSQL values. The one-argument `translateSelect` stays and forwards Embedded, so existing callers keep their behaviour. A new overload takes the dialect and a `today` string. getdate() has to become a fixed 'yyyy-mm-dd' text literal, and passing the desktop's date in keeps the translator deterministic and testable. The Translator stores the dialect and the date. A small `server()` check gates the server-only rewrites, so the embedded output changes only where it is meant to.

For convert, I keep `affinityOf` as the single type classifier and map its result with `serverTypeOf`: INTEGER becomes bigint, REAL becomes double precision, and anything else becomes text. A second classifier for server types would drift from the first. isnull becomes coalesce. len(x) becomes length(rtrim(x)), because T-SQL's len ignores trailing blanks. Names are trickier. PostgreSQL folds unquoted names to lower case, so a bracketed or quoted name has to be lowered before it is quoted, or it won't match the stored columns. Output labels should still show the original case. To handle that I track `startsItem`, meaning the token begins a top-level select item. An item that is one word or one quoted name, followed by a comma, `from`, or the end, gets `AS "Column"`, using the part after the last dot. A name after `as` that is a string, a quoted name, or a top-level select word is re-quoted as an identifier. That also turns `AS '母件损耗率(%)'` into a valid alias. Aliases written without `as`, like `n`, stay untouched.

The two shared rewrites go before the server block so they apply to both dialects. For trailing blanks, `comparedText` checks whether the literal has a comparison operator directly on either side and no `+` next to it. That way LIKE patterns and joined pieces keep their blanks. The `+` check only looks at direct neighbours, so `'A' + cInvCode + '-'` works because each `+` touches a literal. `a + b + 'x'` would leave the first `+` alone, which is an accepted limit. Other edge cases: getdate needs exactly `(` `)` after it, and len needs a following parenthesis, whose end `matchingParen` finds.

The fuzz target's claim changes. Literals are still kept in order, but compared ones may lose trailing blanks, so its `literalsOf` should trim the same way. It should also run the server dialect and check that the output tokenizes back cleanly with no `;`, so that alias quoting cannot open a second statement. `quoteName` and `quoteString` have to escape properly for this, which is worth a look. The header needs the enum, the overload, and documentation of each rewrite.

The tests should pin exact server output for each of these: isnull with a `name = expr` item, the three convert types and a Unicode alias, a bracketed name lowered and labelled, dotted names, len and getdate, a quoted-string alias, joins with `||`, trimming on `=` but not on LIKE, a nested subquery where `b = 1` stays a comparison, and distinct items. One embedded case should confirm joining and trimming there too.